The requirement-model result still exposes its animal description lines and model tag under the cryptic names AANIDESC and G_MODELTAG. The active problem does the same with G_ADESC, G_MODELTAG, G_NRC01_P1/P2/P3 and G_DATASRV. These names make tests and callers hard to read and hide what the fields hold. The fields should carry descriptive names across the result, the problem state and every test that reads them. Behaviour, golden listings, row counts and tag values must not change.

The NRC 2001 estimate tests build a listing from a RequirementResult. It is a "TAG" line from G_MODELTAG, one "LINE" per entry of AANIDESC, then the rows of requirementTable. The tests assert the tag "NRC_DC_01" on successful runs and an empty tag and description on refused runs. The names say nothing about content: AANIDESC is a list of animal description lines, and G_MODELTAG is the tag of the model that produced the rows. The neighbouring field requirementTable and the flag decimalsChanged already read plainly. So the fix is to rename these two fields to match that style. Wrapping them in accessors would only add a layer.

I am renaming them to animalDescriptionLines and modelTag. The same meanings live on the active problem as G_ADESC and G_MODELTAG, and the tests compare G_ADESC directly against the result's AANIDESC. So the problem side should use the same names, and its companions move with them: nrc01AnimalEntries, nrc01BreedMilkEntries, nrc01EnvironmentEntries and problemFileServer. The INRA small-ruminant input's EXPAGE becomes ageMonths in the same pass. Every producer, the handover code and the save/reopen path still need a look so that nothing keeps the old spellings. Whatever key the file format writes for these values is probably separate from the C++ member name, but I should confirm that the on-disk keys stay as they are, or older saved problems would stop loading.

The tests need no new assertions. The golden listings must match byte for byte, because only member access changes and the "TAG" and "LINE" text is untouched. The refused-run checks still expect an empty tag and an empty description, and the save/reopen test still expects the tag, the three NRC 2001 entry lists and the description lines to survive the round trip.